The client's event side is still stubbed. Played events have no argument block the engine can hand to a hooked handler, and corpses only get recorded by a test stub, never made. I want events to be precached, played back and delivered to their handlers with the argument layout the engine uses. I also want corpses to become real temporary entities, so the client behaves as it would against the real engine.

Today the event API header declares only event_api_t, and its slot layout is pinned by static_asserts: 22 pointer-sized slots, with EV_PlaySound at index 1 and EV_GetPhysent at index 9. Nothing describes the argument block that a playback hands to the function hooked for an event script. Without that, handlers such as the bullet events can't be written, and the engine side can't serve EV_PlaybackEvent. I'm adding event_args_t in the header and keeping it beside the API table, inside the extern-C block, because both the client handlers and the host engine code have to agree on it byte for byte. Its fields, in order, are flags, entindex, origin, angles, velocity, ducking, two floats, two ints and two bools carried as ints.

I'm asserting the layout rather than trusting it: total size 72, velocity at 32, fparam1 at 48, bparam2 at 68. This matches the existing style of pinning event_api_t offsets. It means a later field edit fails to compile instead of silently shifting what handlers read. Other work has to land alongside. Includes move from the corpse and event stubs to the real events header. The engine table needs to serve the precache and playback slots. HUD_VidInit has to forget corpses from the previous level. The corpse tests should check the created temporary entity's model, origin, angles, animtime, sequence and body.